CalcForm currently exposes every menu handler, query and piece of state on one flat surface: tape paging, the change panel, menu toggles, decimal places, bank actions and so on. This makes the form hard to navigate and hard to reason about. Callers should reach each of these through the area it belongs to, such as the document or tape, settings and view, keys and display, or banks. Behaviour and key handling must stay exactly the same.

The form already groups some things. Banks() and Conversions() return sub-objects. Everything else, such as TapePage(), ChangeTape(), mnuTape_Click(), mnuConverter_Click(), DecimalPlaces(), View() and the file and edit menu handlers, sits directly on CalcForm. I want that remaining surface split the same way, into Document() for the tape and its file and edit actions, Settings() for the menu toggles, View(), save and restore, and Keys() for the display, decimal places, copy, paste and exit. Bank actions such as cmdMemory_Click, SelectBank and lblAccounts_Click move under the existing Banks(). I am not adding forwarding wrappers on CalcForm, because they would keep the flat surface alive and leave two ways to call everything.

Every caller has to follow, including the MainWindow menu lambdas and the key, keyboard-reach and startup tests. In this file, the page-key test compares tape->pageLines() with Document().TapePage(). The hidden-keys test hides the tape and converter through Settings() and then checks that Document().ChangeTape().Visible stays false. The assertions themselves do not change. The tests should still show that paging matches the lines the tape shows, that keys for hidden panels do nothing, and that settings round-trip through Form_Unload and Form_Load.